The dense matrix type in the solvers namespace offers only element access through at(i, j). Solver code that needs the matrix order or a row-times-vector product has to reach into the fields and do the index arithmetic itself. I want a shared way to get both. The row product must add terms in a fixed order so that results stay reproducible.

Today DenseMatrix holds n and a flat row-major vector a. The two at overloads compute i*n+j after casting each part to size_t. Any solver doing a matrix-vector product probably repeats that arithmetic per element, and each copy may choose its own summation order. Floating-point addition is not associative, so a solver result depends on that order. Runs are compared end to end against example outputs, so I want a single order defined in one place: a sum that starts at +0.0 and adds row[j]*x[j] from column 0 up to n-1.

I'll add a small inline matrixOrder accessor and an inline rowProduct. rowProduct takes the row pointer once and loops with size_t. I keep it as plain sequential accumulation instead of something vectorised or pairwise, because changing the order would shift the low bits of the results. x is a raw pointer, so callers must pass at least n values. n = 0 gives +0.0. I'll also wrap the long at lines. A test should check the sum order against a hand-computed case where order matters, for example terms that cancel.